The applet pixel test builds its scene from three separate visual objects: a 3D box, a flat rectangle and a textured quad. The picture it checks depends on them being painted in the right order, with each one leaving the device in a state the next can use. Nothing in the test states that order. It only comes from how the applet form lists its children, which is fragile and hard to follow. I want the same picture drawn by one object, in one explicit sequence, so the test's expectations rest on something visible in the test itself.

Today the test form declares three children, box, rect and quad, each of its own class. TPixelBox switches to rs3DScene with depth test and depth write on and textures off, then fills a cube of half-size kBoxHalf. TPixelRect and TPixelQuad both call a shared Begin2D helper. It sets rs2DScene, the identity space matrix, depth test off, light off and normal blending. They then fill the rectangle, or draw the 2×2 pixmap with nearest filtering. A free DeviceOf function fetches the device through the applet. The quad also owns the pixmap and frees it in BeforeDestruction, but only if the device still lists it, because the device frees whatever is left over.

The weak point is that the result depends on the box being drawn before the two flat shapes, and on each Paint setting up enough state for itself. That order is a side effect of the form's child list and of how the applet walks its children. I would have to check that walk to be sure, and the test should not depend on it. The split also costs three classes, three registrations and two free helpers for what is really one drawing.

I'll fold everything into a single TPixelShapes object. Its Paint draws the box in 3D first, then switches to the 2D state, then fills the rectangle, then draws the quad. The form shrinks to one shapes child, and RegisterClasses lists only the platform class and the new one. DeviceOf becomes a private Device() member, since only this class uses it. Begin2D is inlined because it now has exactly one caller, and the state changes read best in the order they happen. I considered keeping three objects and fixing their order some other way, but that would still leave the answer outside the test body.

One behaviour changes. Paint now returns before drawing anything if there is no device, or if the pixmap is missing and MakePixmap fails. Before, a failed pixmap only cost the quad, while the box and rectangle still drew. Since any such failure already breaks the test, giving up on the whole frame seems acceptable. BeforeDestruction keeps the same guard: it destroys the pixmap only when the device still lists it. That matters because game objects are torn down before the device. The 2D block resets the space matrix after the 3D block, so the box's space matrix cannot leak into the flat shapes. The box path never touches lighting, and I'll leave that as it is.

Outside this file, some lower-level OpenGL device tests overlap with what this test checks. One checks exactly which pixels FillRect lights. Another checks that each texel of a 2×2 pixmap lands in its own quadrant with no blend at the seam. They can probably go, so that coverage lives here. The texture-matrix test is renamed to say that it scales, not that it moves. It also stops asserting the stored TextureMatrix value. That setup line now notes that the 2D scene loads the identity.

The test should still read back the frame and pin three things. The box's colour shows where nothing is drawn over it. The rectangle covers exactly its kRect bounds in kRectColor. The quad shows each texel in its own quadrant at nearest filtering. Because the order now sits in one Paint, a failure points at that method and not at the form's child order.